Private data members in this tool's database writer share plain names such as `path` and `db` with constructor parameters and locals. In the constructor the `path` parameter hides the member. The same pattern appears in the range-lookup database and the command-process wrapper. I want member fields to be distinguishable at a glance, follow one naming style across these classes, and compile without shadowing, while behaving exactly as before.

Writer takes a `path` parameter and stores it in a member also called `path`. The initializer `path(path)` works, but inside the constructor body `path.c_str()` refers to the parameter, not the member. It happens to hold the same string, so nothing breaks today. Still, anyone editing that body, or `Check`, which reads the member `path` together with `db`, has to think about which one is meant. A shadowing warning would also flag it. Renaming only the parameter would fix this one spot. The lookup database (`lookup`, `selected`, `lastSteps`) and the process wrapper (`pid`, `readFd`, `writeFd`) have the same bare-name style, though, so I'm giving data members one suffix convention everywhere. Writing `this->` at each use would be noisier and easy to forget.

For Writer I rename the members to `path_` and `db_` and update every use: the open call, the destructor's close, `Exec`, the prepare in `InsertAll`, and the error message in `Check`. The constructor keeps passing the parameter to `sqlite3_open`, which is the same value, so behaviour is unchanged. The accessors `Path()` and `Handle()` keep their public names, so callers outside these classes probably need no edits. It's still worth a grep for any friend or test code that reaches the old member names. There is no new behaviour to pin down. The check is that everything builds cleanly with shadow warnings enabled and that existing generator and lookup runs produce the same output.